The scripted computer opponent that answers with pawn 33-34 and then 43-44 is copied into two Qt test files, and the copies have already drifted: only one sets `teban`. I want a single definition both suites use, so they cannot diverge again.

Today the window tests and the window-link tests each declare their own `Kotae` class derived from `Computer`. It keeps a `calls` counter. `youi` does nothing. `erabu` returns a `ComKekka` with moto 33 and saki 34 on the first call, and 43 and 44 on every later call, plus `sennkei` "ibisya". The window test's copy also sets `teban = 2`; the link test's copy leaves it unset. That difference looks accidental, not intended, and it shows how copy-paste rots.

I'll move the class into a shared test header under a `test` namespace, include it from both files, and bring the name in with `using test::Kotae`. That way the existing tests, such as `TimerTickPlaysOneComputerReply`, stay untouched. I still need to decide whether the shared version sets `teban`. It is probably safest to keep `teban = 2`, but I should check that the link tests still pass with it. The existing tests that drive the replies should keep passing unchanged.